When the college draft pool runs out, the draft does not end at the moment of the pick that takes the last player. It stays open until something else happens to look at it. The pick that empties the pool should end the draft right away: set up the new season and show the "College Draft" message once. Starting a draft with an already empty pool should end it the same way, show the message once, and leave the new season's standings on screen.

The existing test SmallPoolEndsTheDraftOnceWhenItEmpties checks that an emptying pool ends the draft once, but the end probably happens lazily, when a later query or upkeep pass notices the empty pool. Make_Current_Draft_Pick itself probably does not close the draft. That leaves a window where DRAFT_ROUND still holds a real round with nothing left to pick, and the result depends on which caller gets there first. I want the ending to live in one place: the pick that removes the last player calls the same end-of-draft routine the query path uses. That routine resets DRAFT_ROUND to NO_COLLEGE_DRAFT_ROUND, sets up the new season with CURRENT_WEEK at 0, and shows the "College Draft" message. I prefer this to adding another lazy check, because the existing test QueriesAndPoolUpkeepLeaveARunningDraftAlone says queries should not change a running draft.

The empty-pool start, reached here through Finish_Off_Season, has to go through the same routine. It must not show the message a second time, and nothing after it should replace the standings view. The test should pin down several things. A one-player pool with the first pick set ends the draft inside Make_Current_Draft_Pick. CURRENT_WEEK is 0 afterwards. Exactly one message is shown, with the caption "College Draft". Then, after CURRENT_WEEK is set to 100 and the messages are cleared, Finish_Off_Season over the now empty pool resets the week to 0, shows one message, and leaves CURRENT_VIEW at 40030.